When the automatic monthly report is switched on after being off for a while, it makes up every month that passed while it was off, up to a year back. Only months whose report time came while the report was switched on should be made; months that passed while it was off should be skipped.

Today Check() returns early while AutoPrintReportOn is false and leaves lastMade alone. Switching the report on later makes nextMonthToMake see a stale lastMade, and it makes up every month since then, capped by MaxMonthsMadeUp. The cause is that nothing records what happened while the report was off. I want the header to note whether the report is on or off. While it is off, and once more on the first look after it comes back on, I mark LatestDueMonth at the configured ScheduledReportTime as done through remember(). The extra look covers a report time that passes between two checks. Check() calls this first.

Check() only runs on the poll cycle, so a switch made in the ini before the first poll would be missed. The activation's ApplyIniSettings hook should call it too, which is why it is public. There is one edge case. A report that started before the off months were skipped must not move lastMade backwards when it finishes, so remember() has to ignore older months. Tests should pin down three things: switching on after several months off makes nothing, a month that passes after switching on is made, and a late-finishing report keeps the newer bookkeeping.